Physical and mathematical constants are redefined privately in several model source files: pi, two pi, the 20/ln 10 decibel factor, the speed of sound and air density. These copies exist at different precisions and under different names, so the same quantity can silently drift between models. Each quantity should have a single project-wide definition, with results left unchanged, including where single precision is intentional.

This file, which appears to compute the vented (reflex) box curves in CalcolaCurveReflex, keeps its own anonymous-namespace kPi as the double 3.14159265358979 and kDb as the double 8.685889. It uses kDb to turn BatchedLog results into levels and excursions. Other model files hold near-duplicates. The sealed box uses kDb as a float. The symmetric model calls it kDecibel and also has its own kTwoPi. The parameter calculator carries float pi, float two pi, 344 m/s and 1.18 for air density. The passive filter has yet another kDecibel. Nothing guarantees these copies agree, and a new model would likely add one more.

I'm moving all of them into a shared header of named constants. Float and double variants stay separate where a file relies on single precision, so that no curve shifts. Here I pull in kPi with a using-declaration and refer to the decibel factor by its qualified name, which replaces the local kDb. kGraftRatio and the other file-specific values remain local. The shared values have to match the removed literals exactly, so a test should compare reflex level and excursion curves for a reference driver before and after, as well as the sealed-box curves that use the single-precision factor.